The audio mixer can only play prepared sound data, either once or looped. Music arrives as data that is produced while it plays, so the device cannot play it today. Voices need to play stream data as it is written, and stay pausable and stoppable like other voices.

Right now a voice in sound.h holds one reference to a sounddata. Its state is stopped, once, or loop, and the paused bit can be set on top. Music has no fixed buffer: it is written while it plays and never ends by itself. I add a VOICE_STREAM state bit next to VOICE_ONCE and VOICE_LOOP, and a streamdata pointer that a voice uses in place of data and holds one reference to. I forward-declare streamdata so that this header does not need to include it. I could have dressed the stream up as looping sounddata, but the mixer has to read it differently. A distinct state keeps that reading in its own path.

Other code has to change too. The destructor releases the stream. MarkPaused has to accept the stream bit, or pause would quietly do nothing. The library's Play sets state and stream instead of data, and it refuses a stream voice with no handle, just as it does a loop. The mixer needs a stream path. Tests should check that a stream voice can be paused and resumed, that a stream with no handle is refused, and that its reference is released when the voice is destroyed.